The reflow tests have grown hard to read. Checking where the wide characters went or where the cursor and scrollback ended up takes a long run of single-field assertions: one getCell or translateToString call per column, one EXPECT per layout field. A failure reports one mismatched number out of context, and some fields (count, yDisp, savedY) are checked in one case but skipped in the next. The wanted outcome is compact assertions that compare a whole row or the whole buffer layout at once. The tests should read as a picture of the expected state, and a failure should show all of it.

Three reflow tests build their checks field by field. WideCharactersAtTheNewEdgeMoveWhole pulls the joined and next lines out and checks a prefix with translateToString, the edge cell against CharData::defaultCell(), the wide cell against cellOf(kWide, 2), the continuation width, and a trimmed length. CapacityFollowsTheRowCount and EmptyBufferChangesOnlyMarginsCapacityRegionAndTabs check maxLength, count, yBase, yDisp, y and savedY, but each case checks a different subset. After the first resize in the capacity test, count, yDisp and savedY are not checked at all. In the empty-buffer test, yBase, yDisp and savedY are not checked.

I want one string per row and one string per buffer layout. textOf on a line should render every cell: a null cell as '.', a wide character as 'W' and its continuation as '_'. That lets the joined line after widening to 15 columns be asserted as "abcdefghijklmn." and the next as "W_o............". This is stronger than before. The old code only checked the first 14 characters, cell 14, the first three cells and the trimmed length of 3. The new string pins every column. The narrowing case becomes "abc." and "W_de", which keeps the point of the test visible: the row is cut one column early and ends in a null cell rather than splitting the wide character. The isWrapped checks stay as separate assertions, because the wrap flag is not part of the cell text.

For layout, layoutOf should print the count over maxLength, then base, disp, y and saved, in a fixed format such as "lines 520/520 base 500 disp 500 y 19 saved 6". Every layout check then covers all six fields. I have to fill in the values the old tests left out, and derive them from what the code should do rather than guess. After growing to 30 rows, maxLength is 530, base 494 and y 29 as before. The count stays 524 because the buffer had lines up to index 523 and growing adds capacity, not lines. disp follows base at 494, and savedY stays 10. For the empty buffer, count 0, max 510 and y 7 carry over from the old asserts; base, disp and saved should all be 0. If any of these new values is wrong, the test will say so, which is the purpose.

I considered a custom matcher or a struct with operator==, but a string gives the best failure output with gtest and needs nothing beyond std::string comparison. The rendering has to stay unambiguous. '.' for null cells must not collide with test text, and the fixtures here use letters and '$', so that holds. Cursor-line and marks checks such as cursorLineText and textOf(*buffer, 0) stay as they are.

The blank lines separating setup from resize in several tests go away too, to keep each test tight. Removing them changes nothing functionally. KeepsTheTextAndTheCursorsLine, ABufferWithoutHistoryKeepsItsCells, ResizeToTheSameSizeChangesNothing and the random width test keep their logic and lose only that spacing.

What the tests must still pin down: wide characters never straddle the new right edge in either direction, the wrap flag moves onto the continuation row, capacity tracks the row count plus history, savedY shifts with trimmed lines, and an empty buffer's layout changes only where expected. The same compaction is being applied to the width, ring and box-drawing tests, so the style stays consistent across the suite.